The dialog that asks for a layout name opens too narrow. Its text field has room for only a few characters, and the window title can get cut off. The dialog should open wide enough to show a reasonably long name and its full title, whatever the font.

Right now LayoutNameDialog builds a plain QLineEdit with no width hint and lays it out next to a QDialogButtonBox holding OK and Cancel. The dialog therefore takes the field's default size hint, which is small. The title bar does not push the dialog wider, so the title can get truncated. I don't want to hard-code a pixel width or call resize on the dialog. A fixed pixel number breaks with other fonts and DPI settings. Instead I give the field a minimum width based on its own fontMetrics().averageCharWidth(), times 32. That leaves room for about 30 characters plus some margin, and the dialog grows to match.

This sets a minimum only, so the user can still make the dialog wider, and longer names still scroll inside the field. Average character width is a rough guide, because wide glyphs take more space, but it is close enough for sizing. No other code needs to change. A test should open the dialog and check that the width of layoutNameField is at least 32 times the average character width of its font.